Internal library code reaches into the public classes (Vgx, VgxTexture, VgxObject, VgxGroup and others) through member accessors such as GetRoot and GetInternals, or through a factory header. This spreads private plumbing across the public types. Library-internal code should get roots, state and construction through one narrow internal channel, so that the public classes stop exposing these hooks.

In this file, ReleaseEntryPixels gets the scene root by calling texture->GetRoot() and walks root->GetInternals().textures. Rebuild indexes root.GetInternals().textures with At. Both depend on the public classes exposing accessors that only the library should call. Other files move the same way together with this one. Texture creation switches from VgxFactory::Make to VgxAccess::Make, and VgxAccess::SetRoot and SetTextureID replace the member setters. The state types become named vgx::RootState, ObjectState and GroupState. So here I read the root with VgxAccess::Root(*texture) and the registry with vgx::State(*root).textures, and State(root) in Rebuild.

Behaviour must stay the same. A null root still returns early. Entries are still matched by the identity of VorlanTexture and logged before their pixels are erased. The refresh and changed-flag logic in Rebuild is untouched. Tests should still cover two cases: releasing a texture whose root has expired changes nothing, and releasing a live one clears only the matching entry's pixels. Any remaining callers of GetRoot or GetInternals elsewhere still need a look.